Our PNG writer deflates its filtered rows with zlib only, and zlib is slow at this work. We want a faster deflate engine to be available for the filters our own writer handles. The output must stay a valid PNG that decodes back to the picture, and the file must stay byte-identical whatever the thread count. The existing test should cover both engines.

Today the band encoder filters rows itself and then runs zlib's raw deflate on each band, with the level clamped to 0..9 and the given strategy. It starts each band afresh and joins the bands into one stream, combining the Adler-32. The test checks that libpng and banded output match, then that one thread and 2, 3 or 8 threads give the same bytes. That check runs only through the default deflater, zlib. I am adding ISA-L as a second deflater, selected through a field on PngTuning. ISA-L's levels run only up to 3 and it takes no zlib strategy, so the level has to be clamped to its own range. Libpng's own filters still go through zlib. Each worker needs an ISA-L level buffer when its level uses one. The last band must end the stream.

The test should loop over both deflaters. For each one it should check that the single-thread output decodes through QImage back to the same picture. A joining mistake in the ISA-L path would show up there first. It should also check that the output is byte-identical to the 2, 3 and 8 thread runs. The benchmark grid gains an ISA-L column, with Paeth left out for ISA-L.